The stored-JSON tests repeat themselves. Several of them build the same minimal current device by hand: a user id, a device id, test key 0 for signing and test key 1 for encryption. Each copy can drift from the others. The refusal-text test also runs two near-identical loops, one for the device store and one for the encryption-sessions cache. I want the shared device defined once in the test helpers, and all refusal cases in one table that says which store each case decodes into. Test behaviour should stay the same, and adding cases should be cheap.

Right now CurrentDevicePendingSubIdentities and ContactAndFullCurrentDeviceBytesArePinned each build a currentDevice field by field. The first uses user "u1" and device "d1". The pinned-bytes test uses "u" and "d". Both use TestKey(0) as the signing key and TestKey(1) as the encryption key. The test helpers header already holds TestKey and TestBlock, so a TestCurrentDevice there is the natural home. It returns a device "d1" of user "u1" with keys 0 and 1 and nothing else set, and I'll document it that way so callers know what they start from.

Because the helper uses "u1"/"d1", the pinned-bytes test changes its expected text. The start of the pinned string becomes "userId":"u1","deviceId":"d1". The key placeholders stay as they are, since the keys are the same ones. I prefer changing the pinned text over giving the helper parameters. The ids don't matter to what that test pins, and one fixed device keeps the helper simple. The rest of that test keeps setting its old keys, pending keys, sub-identities and pending groups on top of the base device, so only the ids move.

For RefusalsNameWhatWasWrong, the two loops differ only in the store type they decode into. currentDevice takes the first loop. encryptionSessionsMap takes the second, for flow, retrieval details and b64SerializedSymKey. I'll add a small function template, DecodeInto<Store>, that default-constructs the store and returns the Status from DecodeStore. Each case then carries a plain function pointer, Status(*)(const std::string&). Two constexpr aliases, device and cache, keep the table readable. This merges everything into one table with one loop.

I considered a std::variant or a tag enum, but a function pointer is the least machinery. It also lets a future store join the table with one template instantiation. The json field becomes a std::string, because the decoder takes a string reference and SCOPED_TRACE still works with it. A detail to watch: the template has to live at namespace scope, before the test, because function templates can't be declared inside the TEST body.

Coverage stays the same. Every existing json input and expected text moves across unchanged, and the loop still asserts that decoding fails and compares error().Text() exactly. Many entries now go past the line length, so I'm wrapping long cases with the expected text on its own line. In the decoder source, CheckPendingGroup's long Error::Plain line also needs wrapping to match the formatter. That only reflows the code; the message text stays the same, and the pending-group case still compares against it exactly.

Afterwards the suite should pass as before. The pinned bytes test now fixes the "u1"/"d1" encoding. The sub-identities test still checks that "pendingSubIdentities" is absent until the list is non-empty. The merged table checks the cache refusals alongside the device ones. It's probably worth grepping the other test files for the same hand-built device so they can use the helper too, though that can wait.